The texture tests and the mesh tests each build their own bare Direct3D device, and the code is nearly identical: a 64x64 window, the same present parameters, and software vertex processing. The texture environment also tears its device down by hand. The duplication means the two suites can drift apart and each has to carry its own cleanup. Both suites should get their device from one shared test support helper, so that creating and releasing the device works the same way everywhere.

Right now the texture suite's DeviceEnvironment::SetUp makes a WS_POPUP "STATIC" window, creates Direct3D, fills in a D3DPRESENT_PARAMETERS with a windowed 64x64 X8R8G8B8 back buffer and a D16 depth buffer, and asserts that CreateDevice returns D3D_OK. Its TearDown releases Device3D and Direct3D, sets both to null and destroys the window it kept in a private member. The mesh helper EnsureDevice does the same work with a WS_OVERLAPPEDWINDOW window, and it returns early if Device3D already exists. I'm moving all of this into one support unit, with EnsureBareDevice returning a bool and ReleaseBareDevice as its pair. Then the texture environment asserts on the first and calls the second from TearDown, and the window member goes away.

The shared helper has to own the window handle, because the environment no longer keeps one. It probably also has to keep the mesh helper's early return when a device already exists, since the mesh code calls EnsureDevice repeatedly. The mesh side keeps setting gGraphics.vsLevel to 30 after the helper succeeds. ResetUsageParams stays in the texture SetUp. The two window styles differ today, so one style has to be picked. Both suites use the same present parameters, so that part merges cleanly. The tests to check are that the texture environment's SetUp and TearDown still work and that the mesh suite still gets a usable device.